A few commands rewrite the project's history instead of only reading it. Renaming a tab is one example, and so are other edits made to the latest checkpoint. Each of these needs the same groundwork. It has to fetch the latest state and refuse when there is none. It has to find a tab by its exact name. It has to gather every tab's name, kind and text. Then it saves a new state on top of the latest. Today each command would have to do this on its own. The groundwork should behave consistently across them, with the same refusals and the same messages. A rewritten state must never silently lose a tab.

The API layer currently only dispatches requests and opens projects through store::open. The coming commands that rewrite history all start from the last state: checkpoint::list gives the history, and its last element is the head. So I'm adding latest_state, which refuses with NotFound "no checkpoint" when the history is empty. I'm also adding find_tab, which compares names byte for byte and refuses with "no tab named" followed by the name quoted through util::json::quoted_for_message. That keeps the message consistent wherever it is raised.

state_tabs pairs checkpoint::tab_texts with the manifest's TabRef list by position. This works because both come from the same content-addressed state. If the counts differ, I throw an Internal error rather than guess, since a rewritten state must not drop a tab. The header also says a state of a newer format is refused. I expect that to come from tab_texts, and that needs a look. Matching by name would look more robust, but names could repeat, and position is exactly what the state guarantees.

save_on_latest overrides the caller's options in three ways. It sets the parent to latest.id, clears cut so there is no draft marker, and copies the latest manifest's page set-up. Then it answers the log_row as JSON, which the page takes as its new head. The manuscript names, note and presentation stay with the caller. The header declares all of this, which is why it now includes checkpoint.hpp, span and vector.

Tests should pin down several things. An empty history must give "no checkpoint", and a missing or differently cased tab name must give the quoted message. The tab order and kinds must be kept. A save must set the parent to the previous head, carry the page over, and leave no cut.